The playback states (undefined, ready, buffering, playing, paused, stopped) are declared inside the media player widget class. The state rules and the list player tests, with their fake media, therefore have to reach into that widget just to name a state. The states also pass around as plain integers, so failure messages print bare numbers and nothing stops an unrelated int from being compared with a state. The states should stand on their own, apart from any widget, be strongly typed, and show up by name in test output. Playback behaviour must not change.

Today the state enum is nested in MediaPlayer and is unscoped. PlayStateRules includes controls/mediaplayer.h only to return and store MediaPlayer::PlayState. The list player tests set rig.media.state to MediaPlayer::Ready, Playing, Buffering or Paused and feed it to playStateChanged. The rules test keeps its expected state in an int field. The media player test gathers emitted states with toInt and describes a mismatch with QString::number. All of this ties logic that has nothing to do with a widget to the widget's header, and the int handling hides mistakes. I plan to move the enum into a standalone scoped PlayState and register it with the meta-object system, so that QMetaEnum can print its key names. A class-scoped enum with a typed int would be smaller, but it would keep the dependency on the widget header.

A scoped enum does not convert to int on its own, and that is the point, but it means every place that treated the state as a number has to change. In the rules test the Case struct's state field becomes PlayState. In the media player test the spy helper reads value<PlayState>() instead of toInt, and describe prints valueToKey through QMetaEnum::fromType, which only works if the type is registered. The signal carrying the state, and playStateChanged on the list player, probably need their signatures checked so the type still travels through QVariant and queued connections. The fake media in this test file needs its state member typed as the new enum. PlayStateRules can drop its include of the widget header.

In this file the work is only spelling. Every MediaPlayer:: state becomes PlayState:: with the same member, and the assertions stay as they are. The tests here should keep pinning the same behaviour. A stop while Ready does nothing. A stop while Playing holds until Buffering. A pause followed by a resume is not a new start. Buffering cancels a pending skip.